The fraction calculation window carries its own copies of logic that other windows need too. It spells out the two-fraction entry and conversion area control by control, builds its own list of fraction bars, and reads and validates the boxes through hand-chained optional reads. It also does its own common-denominator conversion, reduction test, background colour and button wiring. This code should be shared with the other windows, so that a fix to reading, refusing or drawing lands in one place. What the user sees must not change: the same controls, refusal messages and focus order, and the same refusal order for bad entries.

Right now calculationLayout returns one long literal list. It covers the prompt, the six entry boxes Text1(0)–(5), the sign labels, the converted-fraction labels Label2(0)–(3), (7) and (8), and then the answer and tile-diagram labels. A static bars array lists six Line1 bars. readProblem chains kernel::readEntry calls in a fixed order: d1, d2, n1, n2, then the two whole parts through readWholePart, which treats an empty box as 0. After that it runs refusedDenominators, then the negative-numerator and negative-whole checks, each through the local refused helper. Last, it computes m with numbers::tuubun and c1 = n1 * (m / d1). Command1_Click repeats the denominator part. Command5_Click finds g with numbers::yakusuu and treats "an / g == an" as already in lowest terms.

None of this is specific to this window. The two-fraction block and its bars also suit a window where the signs differ, and reading with refusal is the same everywhere. So I am moving the pair of fractions to a shared layout: the caller passes only the two sign labels that vary, Label1(0) with the sign and Label1(1). That shared layout also supplies the pair's bars and its drawing of the four tiles and the stacks. Reading becomes one call over a list of fields, with whole parts marked as fields that may be empty. Range checks become one call per group with a minimum and a message.

Refusal order is the part to get right. The old code read the fields in the order d1, d2, n1, n2, w1, w2, then checked denominators below 1, then numerators below 0, then wholes below 0. Within each group it refused the first box first. I keep that field order in the readAll call and chain the three atLeast groups with short-circuit ||. The first failing box gets focus and the message, exactly as before, provided atLeast stops at its first failure. I need to confirm that.

The reduction test needs care too. The old condition rejected the answer when yakusuu returned nothing, when g was 1, and when an was 0, because 0 / g == 0. The shared fractions::reduction must return nothing in all three cases, or the cannotReduce message changes. Likewise fractions::convert must give the same m, c1 and c2 as tuubun and the multiplication did. I also have to check that the shared pair bars, built with false, produce Line1(0) to Line1(3) with the old coordinates and flags: the entry bars true, the converted ones false. The answer bars Line1(5) and Line1(4) stay local and come after them.

The window still sets its ActiveBorder background, now through the shared setter. That setter may also turn on auto-fill, which the old code here did not. For a top-level window that probably changes nothing visible, but it deserves a look. Button wiring goes through connectButtons, so the Command member lookups and the QPushButton include go. I keep Command3_Click as a one-line slot calling convert, next to the other click handlers. The tile and stack drawing now delegates, so I still need to check that tile remains in use for the reduced answer.

Tests should pin down several things. The built window has the same control names and geometry. Each invalid input refuses the same box with the same message, in the old order, including empty whole parts counted as zero. A zero numerator and an answer already in lowest terms both give cannotReduce. The converted numerators match for a few denominator pairs.